The protected format reuses the stored "ep" and "dp" passwords that the compatible format uses, so one password often serves both formats. The protected format should have its own stored password, "pp". It should be at least 8 characters, different from "ep" and "dp", and never empty. In hide, the special password must also differ from it. The decrypting commands (decrypt-file, decrypt-text, extract) should accept --protected to mean "read the protected format only": anything else is refused and nothing is written. Without that option, compatible input should be named on a terminal, because in that format a change or a wrong password goes unnoticed.

Today refuseFormatOptions takes three flags: takesProtected, takesCompatible and takesAcceptCost. encryptFile and encryptText pass true for the first, so --protected is an encrypt-side choice only. The decrypt commands pass false, and settings passes false for everything. On the protected paths, the password comes from secretFor with kEncryptionPassword or kDecryptionPassword. So a protected file is locked with whatever "ep" holds, the same value the compatible format uses. Decryption also works out the format from the input: startsProtected for files, isProtectedText for text. Nothing lets the user insist on the protected format, and nothing tells them when compatible input was accepted.

I give the protected format its own settings key, kProtectedPassword ("pp"). The protected branches of encryptFile, decryptFile, encryptText and decryptText get their password from a shared helper, protectedPasswordFor, rather than from secretFor. Its boolean says whether we are encrypting, so an encrypting caller can be held to a stricter rule, such as refusing an empty password, which the help text promises. I keep the "pp" rules in one place so that file, text and hide cannot drift apart. The settings side checks "pp" against "ep" and "dp" when stored, in both directions, and enforces kMinProtectedPasswordLength. This file only has to describe that in the settings help.

Since --protected now means something on the decrypt side, the takesProtected parameter goes away. encrypt-file and encrypt-text call refuseFormatOptions(arguments, false), decrypt-file calls (true, true), and decrypt-text calls (false, true). The one remaining conflict is --protected together with --compatible: one reads only the protected format and the other forces the compatible reading. refuseFormatOptions rejects that pair. settings used to reach its refusal through refuseFormatOptions, which would no longer reject --protected. So it gets its own check that it takes neither --protected nor --compatible. It also stops going through the --accept-cost check, so I still need to see whether --accept-cost is refused for settings somewhere else.

On the compatible fallback, decryptFile and decryptText call a checkCompatibleInput helper with "the input file" or "the input text". It runs just before the compatible work starts, after the protected branch has returned. With --protected it must fail before prepareCipher asks for any secret and before any output is opened. That matters for decrypt-file: fileOperand only resolves the output path, so the check still comes before any write. Without --protected, it names the input on standard error only when standard error is a terminal, which keeps scripted output unchanged. In decryptFile the protected branch is skipped when --compatible is given, but the pair is already refused, so the check never sees both options.

The help text changes to match. The --password-file lines mention "pp" and the no-empty-password rule. The hiding lines say a protected message uses "pp", needs no cipher key, and needs a special password that differs from it. A new kProtectedOnlyLine goes into the option lists for decrypt-text, decrypt-file and extract. The settings description names "pp" with its length and distinctness rules. hide and extract live in another file and take the same approach: the protected path skips cipherKeyFor, refuses a special password equal to the protected one, and extract drops its refusal of --protected.

Tests should cover these cases:
- --protected and --compatible together on decrypt-file fail with a usage error.
- --protected on a compatible file or text exits 1 and leaves the output missing or untouched.
- A protected round trip reads "pp", not "ep".
- encrypt-file still refuses --compatible and --accept-cost.
- settings rejects --protected.
- Storing a "pp" shorter than 8 characters, or equal to a stored "ep" or "dp", leaves nothing stored.
- hide --protected refuses a special password equal to "pp".